The desktop file dialogs ignore parts of the request. A caller can say which filter should be selected at the start and what file name to suggest, but the open and save dialogs always open on the first filter with an empty name field. The caller also cannot learn which filter the user picked, so a save flow that offers several formats cannot tell which one the user meant. Both dialogs should honour the requested starting filter and suggested name. When the caller asks for it, they should report back the index of the filter the user chose.

Right now openFileName and saveFileName each build a QFileDialog from the title and filter string, set the accept and file modes, and apply defaultSuffix. They then run exec and return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. The request's filterIndex and initialName are never looked at, and chosenFilter is never written. Both functions repeat the same setup and run-and-read steps, so I'm pulling those into two local helpers in an anonymous namespace. One prepares the dialog (suffix, starting filter, initial name) and the other runs it and reads the result. Each public function keeps only its own mode settings and the save-only DontConfirmOverwrite option.

The filter string uses the Qt ";;" form, so I split on that to map between indexes and filter strings. I select a filter only when filterIndex is greater than 0 and below the list size. Index 0 is already what the dialog shows, and anything out of range is ignored rather than passed on. selectFile runs only for a non-empty initialName. After an accepted dialog I look up selectedNameFilter in the split list. indexOf returns -1 if the platform hands back a string that differs from ours, so I clamp it to 0. chosenFilter is written only when the dialog is accepted and a file is selected, which leaves the caller's value untouched on cancel. Callers should set it to a sensible default first.

The fake prompter used in tests needs to match. Its saveFileName should set chosenFilter from a queue of scripted answers, falling back to the requested filterIndex. Tests can then cover a caller that changes what it writes based on the chosen filter, including the default case where no answer is queued.